The record-file layer and the HAR writer call POSIX interfaces directly: open, fstat and pread for reading, open_memstream for writing into memory, and getpid plus a hand-built temp name and rename to replace an existing file. The code will not build or behave the same on platforms without those calls. I want the same behaviour everywhere, with no platform-specific calls left in this layer. A failed write must still leave the old file untouched. Error messages and in-memory output must stay as they are now.

Today RecordFile holds a raw descriptor fd_ for reading. OpenForRead opens it with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and takes the size from st_size. ReadAt loops over pread, retries on EINTR, turns a zero-byte read into kEof, and turns any other error into "Read error in file ... [FileRead]" using strerror. In-memory writing goes through open_memstream into a heap-held MemorySink, so that a move does not invalidate the pointers. The caller's string is filled only if fclose succeeds and no write failed. WriteHarFile builds path + ".part" + getpid(), writes through CreateLaheyFile, closes, renames, and removes the temp file on any failure. None of this is portable, and the replace dance sits in the HAR writer rather than next to the file handling.

I plan to put the platform details behind two small helpers that RecordFile owns by value. The first is a positional reader with Open, Size, ReadExactly and Close. ReadExactly reports a tagged result: success, end of file, or failure with a reason string. ReadAt keeps its two existing messages, with the reason replacing strerror. The fstat regular-file check has to live inside the reader's Open now, and I should check that it still rejects directories. The second helper owns a temporary sibling stream. It has Create, stream(), MarkFailed, Commit and Discard. Commit returns an outcome that tells a failed write apart from a failed rename.

Replacement becomes a RecordFile mode, OpenForReplace, wrapped by ReplaceLaheyFile to match CreateLaheyFile. WriteHarFile then shrinks to three steps: write, Discard on failure, Close on success. Close maps kWriteFailed to kNoSpace and kRenameFailed to "Can't create file: " + path_, which keeps the texts the old caller produced. Discard is simply Release. I could have kept the temp-name logic in WriteHarFile and only swapped out getpid, but then every future writer would repeat it, and the process-id naming is itself part of what is not portable.

For memory output I drop open_memstream entirely. WriteBytes appends straight to a std::string written_ and advances pos_, and Close swaps it into *out_. This removes the MemorySink indirection, because a std::string moves cleanly. I still need to check whether any writer seeks backwards while writing to memory, since appending ignores pos_. Also, nothing can fail now, so out_ is always filled on Close. A RecordFile destroyed without Close still leaves the caller's string alone, as before.

Ownership needs care. When replacing_ is open, file_ is only a borrowed pointer to its stream, so Release must not fclose it and lets replacing_.Discard clean up. Close takes file_ with exchange before deciding, so a second Close is harmless. write_failed_ is forwarded with MarkFailed before Commit, so a short fwrite never gets renamed over the target. The move-assignment operator has to move replacing_, out_, written_ and reader_ in place of fd_ and sink_. The includes for fcntl, sys/stat and unistd go away here, and the unistd include goes away in the HAR writer.

Tests should cover several cases. A memory round trip should produce the same bytes as before. A replace where the write fails partway should leave the original content intact and no leftover sibling file. The same should hold for an explicit Discard. A successful replace should overwrite the target. Reading past a file that shrank should give kEof, and opening a directory for read should fail with "cannot open".